The test AFailedTaskDoesNotEndTheCallBeforeTheOthers is flaky. It opens sample 1's gate before the call starts. Sample 1 can then run, fail its read and close the model's task queue before samples 0 and 2 ever reach their runs. A task that is not yet running when the queue closes never runs, so the scenario the test means to check doesn't happen: the call returning only after every in-flight task ends. The test should make sure all three samples are in their runs before sample 1 fails.

Today the SampleGates hook makes each sample's run block on the condition variable until its gate is opened, then records it in ended_. The test calls gates.open(1) before launching the call thread. Sample 1 passes straight through, hits the failed Read and closes mTaskQueue. Depending on scheduling, samples 0 or 2 may not have reached their hooks yet. Per the queue semantics, a task not yet on its core when the queue closes never runs, so the call is free not to wait for it. The assertion that the call does not end before the others then tests nothing, or fails for the wrong reason.

My fix is to have the hook record which samples have entered, before they wait, and notify the condition variable. The test can then block until samples 0, 1 and 2 have all entered, and only then open sample 1. I use std::includes over the two sorted std::sets, which needs <algorithm>. I bound the wait with wait_for, 30 seconds here, so a broken scheduler gives a clear failure message instead of a hang. I choose this over sleeping before open(1), because a sleep only makes the race less likely and slows the test. The notify_all inside the hook shares cv_ with open(), which is fine because every waiter rechecks its own predicate.

What the test should pin down is that sample 1 fails only after all three samples are running. It should also check that the queue then closes and that the call returns only after 0 and 2 are released. The rest of the test body probably stays as it is.